Limit messages name sizes in a readable form, such as "10 MiB" or "64 KiB", but only the web tool's truncated-body marker knows how to produce that wording. The new limits on HTTP bodies and stream events need the same wording. Every one of these messages should state its size the same way, so the wording must not drift from one message to another.

Today truncated_body_marker turns the size into text itself. It prints whole mebibytes as "N MiB" and whole kibibytes as "N KiB". Any other value prints as "N bytes". HttpStreamResponse::read_all is gaining a byte bound, and the SSE splitter is gaining an event limit. Both report their limit in messages like "response body exceeds the 4 KiB limit". Copying the formatting into each of those places would let the three drift apart.

So I am moving the logic, unchanged, into platform::format_byte_size in the platform text helpers. The marker becomes a single line that calls it, and the tools file now includes platform/text.h. The edge cases stay as they are today. Zero and sizes that are not a whole multiple fall back to "bytes". A size that is a whole number of MiB prefers MiB over KiB. A test of the marker should confirm that all three wordings are still produced. The read_all test already expects "4 KiB".